On the pack parameter page, exporting parameters to a file or importing them from one ends with a modal message box that reports the outcome, whether it succeeded or failed. The user has to dismiss it every time. The outcome should instead appear as a single entry in the application's log, as other operations already report there. Success should read as the usual "operation succeeded" text. A failed or broken import should leave one entry that is not that text and should leave the page values untouched.

Today the export and import buttons on the parameter page (BtnExpParameter, BtnImpParameter) report their result through a message box. The tests catch it with ModalAnswerer and check BoxTexts. They expect exactly one box whose text starts with, or equals, Text(TextId::OperationSucceeded) on success, and one box with a different text for a broken import file. The file dialog itself is still modal, and that part stays as it is.

I want the result to go to the log rather than to a box. That matches how other pages already report outcomes; the history page tests, for example, read Log->Last() to check how a fetch ended. A box interrupts the user and adds nothing a log line cannot carry. The page code that shows the box probably needs to write the same text to the log. It should write one entry per operation, so the count stays easy to check. I still need to look at how the page reaches the log.

In the tests, ModalAnswerer stays in place to answer the file dialog with dialogs.FileName and to count FileDialogs. The result checks move to Log. I clear Log just before each click, so earlier entries from page setup or from the export step cannot leak into the import check. For export, the test should pin exactly one entry that starts with the success text, since it may carry extra detail. For import, the whole log should equal just the success text. For a broken file, the test expects one entry that is not the success text, and the previous values (3456 and 0) must stay unchanged.